When the muxer refuses to write an output's header, for example a WAVE output asked to hold a video stream next to the audio, the task should fail with a message that names that output's path and the reason. Users need to know which output was rejected and why, just as they already do for a full disk.

The write-failure tests only cover a full disk today: the task fails, and the message names the output and the system's reason, whether the writes fail while packets go out or only when the trailer flushes. A header the muxer refuses is a different path. It fails at the start, before any packet goes out. I want it to end the same way, with a fatal message built by media::ErrorText from the output path and the error code. I probably need to check where the engine writes the header and make it route the failure through the same reporting, so it does not fail on its own terms or without naming the output.

The test converts clip.avi with vcodec mpeg4 into two-streams.wav. A WAVE file holds one audio stream and nothing else, so a header with two streams is refused. After StartConvert(false), the engine must not be Finished, and FatalMessage must equal ErrorText(output, AVERROR(EINVAL)). That pins both the path and the exact reason code. I'm assuming the muxer reports EINVAL here, which still needs confirming. The file's opening comment should also widen to cover this case.